The edit-dialog keyboard tests hand their work to a dialog callback through WhenDialogShows and then open the dialog. If the expected dialog never appears, or its callback never finishes, the only sign is the trailing `ran` flag. Nothing confirms that every scripted step was consumed before the test goes on. We want these tests on the same step-based modal scripting that the other GUI test files are moving to. Each test should then plainly assert, after the dialog closes, that its scripted dialog steps all ran.

Both tests in this file, TheShiftSelectionAnchorSurvivesCommands and FunctionKeysFollowTheirCommandsEnabling, register a callback with WhenDialogShows keyed on the exact dialog title. They then call stackcmd::Edit(*stack), which runs the modal edit dialog. The callback sets `ran`, drives the grid, and ends with d->AskAndClose(). The only check that the dialog work happened is EXPECT_TRUE(ran). That tells us the callback started, but nothing holds the scripted sequence to account as a whole.

I'll switch each test to gui::ModalSteps built from a single gui::OnTitled step, which comes from tests/gui/GuiSteps.h. I'll keep the same title strings and move the lambda bodies over unchanged. The same conversion is going into the grid-cell, tip, places and options GUI tests, so the suite stays uniform. After stackcmd::Edit returns, I'll add EXPECT_TRUE(modal.AllDone(0)). I'm reading the 0 as probably "no further waiting", because the modal has already closed by then. That meaning still needs a check against GuiSteps. I keep the `ran` check too: it costs nothing and keeps the existing failure message meaningful.

I chose not to extend WhenDialogShows with a completion query. The step list already models ordered modal interactions, and other files are being converted to it in the same way. The places test drops the 10000 timeout it passed to WhenDialogShows, which suggests OnTitled handles waiting itself. These two tests never passed a timeout, so nothing is lost. For the test to be right, the dialog must appear with the exact title and the step must run to completion before Edit returns. AllDone(0) should then fail if either does not happen, and `ran` should still confirm the body started.